Several test files each define their own copy of the same character-stream helper `cstr`. It builds an SJIS stream over an owned string. The writer and reader tests also repeat the same block-counting helper. Keep one shared definition each so the test helpers cannot drift apart.

In this test file, namespace vt defines its own `cstr` struct. It owns a copy of the text and a cursor `cur` into it. It chains a string-cursor stream `bs` under an SJIS stream `cs` and deletes copying, so the internal pointers stay valid. The same struct appears word for word in the fz test file, and in the tx test file with an extra `operator&`. The `blocks()` walk over `rscmng_walk` is repeated the same way. The duplication is the whole problem, and no behaviour is wrong.

I'll include the shared test header and replace the local struct with `using tu::cstr;`, so existing uses in vt keep compiling unchanged. An alias fits better than a subclass here, because vt needs nothing extra. The tx file still needs its `operator&` returning `&cs`, so it derives from `tu::cstr` and inherits the constructor. The shared version must keep the same member names, `txt`, `cur`, `bs` and `cs`, and the deleted copy. The existing tests that read through `cs` are the check that nothing changed.